Finding the release notes still reads the current working directory: the notes lookup searches the disk on its own, and the info panel calls it from inside its build. That puts its tests on real temp folders and chdir. They cannot pin down which of several matching entries wins, because that order is up to the file system. Other lookups beside the movie, like subtitles and now the poster, already work from a given directory listing. The notes lookup should work the same way, so its tests can give an exact order, including folders among the entries.

Today FindNotesFile takes no arguments. It calls platform::FindFirst("*.nfo"), and when the result is shorter than two characters it calls FindFirst again with kFallbackNotesFile. Both go straight to the current directory. BuildInfoPanel calls it itself to fill content.notesFile. So the test has to write files into a TempDir and chdir into it. Whatever order the file system returns decides the answer, so "the first nfo" cannot be tested for real. Folders cannot easily be mixed in as entries either.

I want FindNotesFile to take a const platform::Listing& and use platform::FirstMatch on it for the same two patterns, keeping the same length check. The header then needs platform/files.h. BuildInfoPanel should not list the directory itself. It takes the notes file name as a new parameter, with "" meaning none, and keeps its existing check that returns early when the name has two or fewer characters. Whoever calls BuildInfoPanel then has to find the notes from a listing and pass the name in. Those call sites still need a look. The subtitle tests already define small F, D, Other and Listed helpers. I move them into a shared support/listing.h so the notes, poster and subtitle tests all use one set.

The table test should pin down several things. An nfo comes before the fallback. Between two nfo files, the one listed first wins even when it sorts later, b.nfo before a.nfo. Case does not matter, for both the nfo and the fallback. Other text files do not count, and an empty listing gives "". A directory named like an nfo is still chosen as found, since the search takes any entry. Reading it then fails, and the panel reports that as a notes error.